The bottom band of the main window cannot show its figures at their largest. The member count now has to allow for up to 999,999 members, because a shop that has issued cards for years counts them in tens of thousands. On the single bottom row that count's figure is far too narrow, and the points balance figure already overlaps its own label. Every label and figure in the band, including the birthday line and the logged-in operator, should show whole at its largest value. None should cover another or the cake picture, and fonts should stay as they are.

All the band's text sits on one row at y 2736, 88 high. After the cake come st_7 "近期过生日的有：" and the birthday figure st_12, then st_13 "VIP客户数量为：" with its count st_14, then st_15 "VIP客户积分余额：" with the balance st_16, and at the right end st_10 "登录操作员:" with the name st_11. The members figure st_14 is only 306 wide. That fits the old 9,999 but not "999,999 人" in tahoma12u. The row is already tight. st_15 runs from 2309 to 2940 and st_16 starts at 2939, so the balance covers its label by one unit. The row ends at 4662 with the operator's name.

Widening st_14 and pushing everything after it rightward would not work. The row has nothing to give, and the operator pair is already at the right end. Shrinking the fonts would keep one row, but the task asks to keep them. So I split the band into two rows. The upper row goes at 2672 and the lower at 2792, both 88 high, with a gap between them. On the left, the birthday line sits on the upper row and the member count goes under it. On the right, the operator stays on top and the points balance goes under it. This pairs each wide figure with a column that has room.

I align each column on where its figures start, so a label ends exactly where its figure begins. On the left both figures start at 832 and are 599 wide. That is st_12's current width, and st_14 grows to match, which is ample for "999,999 人". The labels keep their widths. st_7, 585 wide, starts at 247, and st_13, 558 wide, starts at 274. On the right both figures start at 3931 and are 731 wide, as st_11 is now. st_10 keeps 3538 with its 393 width. st_15 keeps its 631 width and moves to 3300 so it ends at 3931. The balance figure widens from 585 to 731, which should comfortably hold "99999999.99" in tahoma12u.

Edge cases. The cake p_9 sits at x 27, 2668 wide 219 high 192 with natural size, so it reaches x 246 and y 2860. It spans both rows, so the left labels must start past 246. That is why st_7 starts at 247 rather than staying at 233. The upper row starting at 2672 must clear the controls above it. Those are the list labels st_8 and st_9 and the drop-downs, which end around 2576, and the help pictures, which end at 2560. The lower row ends at 2880, which still needs a look against the window's bottom edge. The bold birthday line "999人 今日 99人" in st_12 keeps its 599 width, as it presumably fit before.

The comment above the create call describes one bottom line with the old 9,999 limit and the spacing between figures. I rewrite it for the two-row band and the new largest values. The test constants move too. kMostMembers becomes 999,999, and the wording there changes from line to band. The balance limit stays 99999999.99, but its reasoning no longer derives from members times points.

The test should pin two things. First, each figure renders whole at its largest value: st_16, st_14 at 999,999, st_12 semi-bold, and the operator. Second, none of p_9, st_7, st_12 to st_16, st_10 and st_11 intersects another by widget geometry. The second check would have caught the existing one-unit overlap of st_16 over st_15, which a fit-only check misses.